The parser's table-driven tests, for definitions and for error messages, declare a one-off anonymous struct for their cases and read fields through a loop variable. Sibling tests use std::pair or tuple rows, so the style differs from file to file and each table carries extra boilerplate. I want these cases written as plain rows unpacked into named variables, with the same inputs, the same expectations and the same failure output. The nesting-limit test also walks the parsed tree to count depth. That ties it to the value layout. At the limit it should only confirm that parsing succeeds.

Today `DdfParser.Definitions` and `DdfParser.ErrorMessages` each declare an unnamed struct with two `const char*` members. They build an array of it and loop with `c.text`, `c.expected` and `c.message`. The data itself is fine. The problem is the scaffolding: four lines of struct declaration per test, and a `c.` prefix on every use. Other tests in the suite already use `std::pair` rows, for example the texture-flag cases. Related test files have the same struct pattern, so I would like one idiom across them.

I'll declare each table as an array of `std::tuple<const char*, const char*>`. I'll iterate with a structured binding, `[text, expected]` in one test and `[text, message]` in the other, so the names still say what each column means. I considered `std::pair`, which would work for two columns. Other tables in the suite have three columns, such as a value, a key and a flag, so a tuple keeps the form uniform wherever the idiom is applied. A named struct at namespace scope would be heavier than what we have now. Braced rows initialise a tuple of `const char*` implicitly, so the case lists only need re-indenting. I add `#include <tuple>` near the top so the file doesn't rely on a transitive include.

Behaviour must stay identical. `EXPECT_EQ` compares the `std::string` from `parse_shown` or `error_text<DdfError>` against a `const char*`, exactly as it did through the struct member. The `<< text` diagnostics remain. The empty-input row `{"", ""}` still goes through the same path. The warnings check in the definitions loop and the `"db/x.ddf"` path argument in the error loop are unchanged. The lambda in the error test captures `text` by reference. Capturing a structured binding in a lambda is fine in C++20, and I'm probably on that standard already given structured bindings elsewhere. I still need to check the build flags.

`NestingIsBoundedAtTheLimit` currently parses text nested to exactly `kMaxDdfNesting`, alternating blocks and `k [` lists. It asserts a single definition, then walks down from `definitions[0].body`. At each step it takes `entries[0].second` for a block or `items[0]` for a list while exactly one child exists, and compares the step count against `kMaxDdfNesting`. That walk depends on how blocks and lists store their children. It also depends on the innermost container being empty, which is what ends the loop. It checks the tree's shape rather than the bound. The test is about the limit: input at the limit must be accepted, and the huge million-brace block and list inputs that follow must be rejected. I'll reduce the first half to asserting that parsing yields exactly one definition. The rejection cases stay untouched and still pin the upper side of the bound. I lose the exact depth count. The acceptance check still fails if the limit drops below what the loop builds, because the parse would then throw.

The other test files get the same treatment in the same spirit, but this file stands on its own. Nothing in the parser itself changes.

The tests should still pin every definition string and every error message verbatim, including the tuple-formatted token text such as `('p', '{')` and `(None, None)`. They should pin that no warnings appear for valid definitions. For the limit, a definition nested to exactly `kMaxDdfNesting` must parse to one definition, and the oversized inputs must fail as before.